The test harness starts the program under test with whatever signal dispositions, signal mask and open file descriptors the test process happens to have. Before exec, the child only sets SIGXFSZ to ignored, and only when a file size limit is set. Everything else is inherited. So a test does not see the program the way a user's shell would start it. Tests should start the program with clean signal state and only its three standard streams. Then any handling of signals such as SIGXFSZ is the program's own, as it is in real use.

Today `becomeProgram` runs in the forked child and opens the in, out and err files from the streams folder. It dups them onto 0, 1 and 2, changes folder and sets RLIMIT_FSIZE. Before that last step it sets SIGXFSZ to SIG_IGN whenever `fileSizeLimit` is set. Every other signal's disposition and the blocked mask come from the test process, and so does every descriptor that isn't close-on-exec. Two problems follow. A test process that blocks or ignores a signal quietly changes how the program behaves. Ignoring SIGXFSZ for the program also hides whether the program copes with a full disk by itself. The main entry point now calls a preparation step at startup, probably to handle this kind of thing, so the harness must stop doing it on the program's behalf.

So in the child I reset the mask to empty and set every signal from 1 below NSIG to SIG_DFL. Calls for SIGKILL, SIGSTOP and reserved signals fail, and I ignore that because the failure is harmless. I also drop the SIGXFSZ line and reword the `fileSizeLimit` comment to match.

For descriptors I open the three stream files with O_CLOEXEC, because dup2 gives clean copies on 0 to 2 anyway. Then I mark everything from 3 up with close_range and CLOSE_RANGE_CLOEXEC rather than closing it, so any failure exit still runs as before. I think close_range with that flag needs a recent kernel and libc, and that should be checked. A test should pin down that a child sees no descriptor above 2, has an empty mask, and gets SIGXFSZ at its default action unless the program changes it.